The object-move collision code reaches into an animated agent's animation player to push its dynamic bones, which ties movement code to the animation module's internals. That push should go through the agent itself, with the same effect, so the movement code no longer depends on the player type.

Right now, in UpdateCollisionDynamic, the first contact's agent is cast to AnimatedAgent_Z. If it carries AGENT_FLAG_PLAY_ANIM, the code fetches GetPlayAnim() and calls PlayAnim_Z::AddSphericForce on it directly. The strength is 20.0f times the larger of the moved distance and the sphere radius, and the band factor is 1.3f. Because of that call, this file has to include Anim/PlayAnim_Z.h. Elsewhere, PlayAnim_Z is being cut loose from agents and the sound manager, so it makes sense for the agent side to own the reach into its player as well. I'll give AnimatedAgent_Z an AddSphericForce with the same signature. It forwards to m_PlayAnim only when the handle resolves, which keeps the null check that the caller used to do.

After that, the caller just calls a->AddSphericForce with the same arguments and drops the PlayAnim include. The early returns on no contacts, a failed cast or a missing flag stay as they are. Other files may still include PlayAnim_Z.h indirectly, so that needs a look. A test should check that a mover hitting a flagged agent still applies the same strength and band, and that an agent with no player does nothing.